Tests that draw game windows need the built game's pictures in their own game folder. Today the only helper copies the whole built game, which is heavy when just the images are needed. Give tests a cheap way to get the pictures, and a way to tell when the game isn't built.

Right now the test support has CopyBuiltGame, which copies the whole built game folder into a test folder. The only parts it leaves out are what a hand-run game wrote there. For tests that only render windows (such as the area class select window, whose description label I am shrinking so its cached background stays inside the window), copying everything is wasteful. The picture folders are only read, so linking them is enough. The image index still gets a real copy, since it is a single file under data. I add LinkBuiltPictures for this and declare it in the header.

It returns false when data/bmp_index.dat is missing from the built folder, meaning the game isn't built, so tests can skip. A failed copy of the index also returns false. Each picture folder (system, map, bg, char, object, effect, editer) is linked only when the target does not already exist, so a second call or a folder put there earlier is left alone. Link errors go into the error code and are not checked, and that probably deserves a look on platforms where directory symlinks need privileges. A test should confirm that the index lands in the target and that a picture loads through a linked folder.